The multi-model filter's per-sample path does more work than it needs to, and it runs on every voice, every sample. Each sample it picks the model through a chain of comparisons, asks again whether resonance is on, checks whether the phase cascade's coefficients are stale, and multiplies two wet-mix factors that only change when a parameter does. The four-stage low-pass core also takes more multiplies and broadcasts than necessary. I want the per-sample cost cut as far as possible while every model keeps producing the same sound, within the existing accuracy tests and with the SSE and scalar paths still agreeing.

Today `process` tests `route` against ladder, state, diode, phase and blending in turn, then calls a member such as `runLadder`. That member reads `m.resonant` and passes it into `lessFeedback`, which branches on it every sample. `runPhase` checks `allpassStale` every sample and sends the update to a noinline helper. `AllpassCascade::process` computes `mix * notch` for each sample. None of these decisions changes between parameter updates, so I want them made in the setters instead.

My plan is to make `route` a pointer to a static function that takes the filter and the sample. `routeModel` chooses the function: `processBlend` while `crossfadeCountdown > 0`, and otherwise a `runLadder`, `runDiode` or `runState` instantiation templated on `resonant`, or `runPhase` / `runStalePhase` depending on `allpassStale`. With `resonant` known at compile time, `lessFeedback` reduces to the plain input when resonance is off, and the ladder can skip `ladderInputGain`, because that gain is exactly 1 without resonance. I considered keeping the enum and adding more branches, but that still costs a compare chain and a runtime resonance test each sample, and it is exactly the overhead I am removing. `runModel`, which the blend uses, becomes a switch over the same choices, so the blend's two models are still chosen per sample during a crossfade. That is acceptable because a crossfade is short.

The stale flag and the route now have to stay in step. Every place that used to set `allpassStale = true` (in `setCutoff`, `setOctaveShift`, and the right-hand filter in `setCutoffPair`) calls `markAllpassStale`. That function sets the flag and moves the route from `runPhase` to `runStalePhase`. Where the flag was cleared, I call `allpassCurrent`, which has to do the reverse in the header. It must only switch back when the route is the stale phase route, and it must leave a blending route alone. `setResonance` calls `routeModel`, because the resonant flags may have flipped. During a crossfade `routeModel` keeps `processBlend`, and the blend's own `routeModel` call at the end picks up the latest state. The header's default `route` probably points at `runLadder<false>`, so I explicitly instantiate that here, where the template is defined. Separately, `wetShare` has to be recomputed wherever `mix` or `notch` is set. That is in the cascade's setters, which I still need to go through.

For `runStages`, the old code formed c as four broadcasts times four stored columns of a triangular matrix. c is a prefix sum of h s_j weighted by powers of G, so I can compute it as hs, then d = hs + G·(hs shifted one lane), then c = d + G²·(d shifted two lanes): three products and no broadcasts. To drop the doubling in the state update, I store the states halved and the coefficient as 2h. 2h times a half state equals h s exactly, because both factors differ from the unhalved ones only by a power of two. The update then becomes powers·v + (c − s). The state model's feedback receives s4 + s4 to restore the full value. Anything else that reads `m.s` directly still needs checking for the halving. `reset` zeroing stays correct either way.

The scalar fallback has to follow the SSE order exactly, with zeros shifted into the low lanes, so that both paths keep producing identical samples. The coefficient store changes to `powers`, `h`, `gain` and `gainSquared`. The header's stage struct changes with it.

Tests should check the following. Each model still stays within 5e-6 of the double-precision serial filter at resonance 0.97 with the cutoff moving every sample. Turning resonance on and off mid-stream switches behaviour immediately, including during and after a crossfade. After a cutoff or octave change, the phase model recomputes its coefficients on its next sample, for single filters and for stereo pairs with matching and differing shifts. The phase model still holds to 1e-5 against the double cascade.